When a track runs at a rate the pitch corrector cannot shift at, the voice is corrected at a fraction of that rate, or not corrected at all, and nothing says so. Likewise, a settings file that gets refused goes unreported. The editor's status line should tell the user both things, so they know why the tuning or the settings differ from what they expect.

Today timerCallback takes a snapshot, hands it to each panel and repaints, and voiceStatusLabel shows only what the spoken-request side writes there. The snapshot now carries pitchStatus, which is empty unless Pitch is on and correcting at other than the track's rate, or not correcting at all. It also carries settingsNotice with settingsNoticeCount. I'll report both through voiceStatusLabel from the timer. The label is shared, so I can't just set it every tick: that would stomp any spoken reply within one timer period. For pitch, I keep shownPitchStatus and write only when the text changes and isn't empty. When the status clears, the old note stays until some other text takes the line, which matches the header comment.

Settings notices are different, because the same text can be raised twice. Comparing text would miss the repeat, so I compare the count against settingsNoticesShown and show the notice once per raise. settingsNoticesShown starts at 0, and settingsNoticeCount defaults to 0 in the snapshot, so nothing should show until a notice is raised. The formatting itself belongs under the pitchStatus text tests. The editor wiring probably needs a manual check.